The pawn advance term in the evaluator runs once for every pawn in the set. Inside its always-inlined per-pawn lambda it carries a late-endgame block about the enemy king blocking the pawn or winning a race to it. That block only matters when the late-endgame phase bit is set, so it seldom runs. It still makes the hot loop bigger, and every call computes both king cells up front. Please restructure it so the common path stays lean, with evaluation results exactly as they are today.

Right now `pawn_advance_term` reads `king_cell(us)` and `king_cell(them)` before looping over the pawns. Inside the always_inline lambda, when `phase & 0x08` is set and no enemy pawn attacks the cell, it does two things. It subtracts `kAdvanceKingBlock` if the enemy king attacks the pawn and also either covers the stop square or the stop square is occupied. Then, with no minors or sliders (`p == 0`), it compares king distances and subtracts a race penalty. That penalty is cut to a quarter when `entry.passed_sets[us][kPassed]` is non-empty. All of this is inlined into every pawn's iteration even though it rarely fires, and the two king-cell lookups run on every call.

I'll move the whole late-endgame block into a separate template function in the anonymous namespace and mark it `[[gnu::noinline]]`. It takes the entry, cell, stop, p and flag, and returns a positive penalty that the caller subtracts. Because the function returns the amount to subtract, the signs flip inside it: `v -= X` becomes `v += X`, and the caller does `v -= advance_king_penalty<C>(...)`. The king cells move inside the helper and get computed only when they are needed, so the hoisted `own_king`/`enemy_king` locals go away. I could instead mark the branch cold with an attribute and keep it inline, but that still leaves the code in the lambda. An out-of-line call is what actually shrinks the hot loop.

Points to check. The race condition `db + 1 < dw + (flag == 0 ? 1 : 0)` and the penalty formula `kAdvanceKingRace + (8 - db) * kAdvanceKingRace / 8` must carry over unchanged, including integer division order and `pen /= 4`. `us`/`them` come from `C::us`/`C::them`, as they already do in the caller. The helper has to be declared before `pawn_advance_term`, and since that function's template is defined after the namespace closes, putting the helper at the end of the anonymous namespace works. I still need to confirm that `king_cell` gives the same result whether it's called before the loop or in the middle of it. It probably does, because nothing in the loop touches board state.

Tests should confirm the evaluation comes out bit-identical across a set of late-endgame positions. That set needs pawn-only endings with `p == 0` under both values of flag, positions with and without passed pawns, and blocked and unblocked stop squares. A bench node count that matches the current one would also pin this down.